The general error reporter quietly handles an option-specific case: a bad option at the very end of the text becomes a "missing parameter" report, using the parser's shared cursor. Option reporting should belong with option handling, and the install folder should be reachable without the process record. Tests must follow.

Today `ReportError(Msg::BadOption, fragment)` checks for an empty fragment. When it finds one, it walks `ParseText` back from `ParseCursor` to the '/'. It then reports `MissingOptionParameter` with the option as written and moves `ParseCursor` to the end. Callers such as the test `Callback` also call `SetHxError(kHxGeneral, 0)` themselves and return -1. I am moving that logic into an option-side `ReportOptionError` that sets the hx code, reports and returns the failure. `ReportError(Msg, …)` then becomes a plain message-plus-fragment call.

The one-argument use in `Callback` probably relies on the cursor defaulting to `ParseCursor`. That needs a look, because the errors test passes it explicitly. An empty parameter can stop on '\0', '\t' or '/'. Only the end-of-text case should give the missing-parameter text; the others should still report the bad option with its fragment. The fixture must also set `InstallDirectory` instead of `Process.installDirectory`, since the log path now comes from `InstallPath`. Tests should pin the -1 return, the general hx code, the exact message and the cursor left at the end.